The test sources should build when several of them are compiled together as one translation unit, such as in a unity or jumbo build. At present they do not, because many test files each define small file-local helpers with the same generic names: a ContextDefinition type lookup, an XML document wrapper, row and key builders. Once files are merged these definitions collide and the build fails. Each affected test file, including the permission-set-group and context-definition preparation tests, needs helpers that cannot clash with another file's, while its tests keep asserting exactly what they assert today.

This test file sets up its fixtures with a few free helpers inside an unnamed namespace. `context_type()` returns the ContextDefinition metadata type from `metadata_type_from_id`. `document(root, body)` wraps a body in an XML declaration and a root element carrying the soap.sforce.com metadata namespace. `group(...)` and `context(...)` build on `document`, and the ContextPreparationTest fixture's `write_target` uses `context_type()` to find a component's body path under force-app/main/default. Taken alone the file is fine, since an unnamed namespace keeps these names private to its translation unit.

The trouble starts when test sources are merged into one translation unit. All unnamed namespaces in a unit are the same namespace, so a `context_type()` here and a `context_type()` in the context-definition step test become two definitions of one function. The same goes for `document`, whose signatures differ between files: here it takes a root and a body, there only children. That is probably legal overloading, but it is fragile and confusing to read. The session-creation tests have `row` and `key`, and the row-dependency tests have `key`, `kField`, `kObject` and `field_xml`, all generic enough to collide.

I could put each file's helpers in a uniquely named namespace, or drop them from unity batching. But the build setup probably shouldn't change just for tests, and extra namespaces add qualification noise at every call. Giving the colliding helpers file-specific prefixes is simple and follows the same pattern across every affected file. Here the prefix is `group_and_context_preparation_`, which names the two suites in the file. So `context_type` becomes `group_and_context_preparation_context_type` and `document` becomes `group_and_context_preparation_document`. `group_type`, `group`, `context`, `Ports` and `kMappings` keep their names, because as far as I know nothing else defines them. That still needs a check against the other test files. `testing::deploy_row` is shared and stays as it is.

The longer names push many calls past the line limit, so I'll rewrap them in the formatter's style. That covers the deploy_row vectors in LowersNewerReleaseVersionsToTheTargets, the `NotesByKey` expectation, the `unfiltered_documents` map, and the `unreadable` group document. Rewrapping must not change any argument. The release version strings, the RowChange values, the deliberately broken XML snippets ("<ContextDefinition><releaseVersion>9.0" and the `&bogus;` entity), and the note texts must stay byte-for-byte the same, or the tests would start checking something else.

The sibling files need the same treatment: the context-definition step test, the session-creation test, and the row-dependencies test. In the row-dependencies test the `entries` helper looks unused, or duplicated by a shared one, so removing it there probably avoids a collision as well, though its callers still need a look. Since I can't see the whole unity grouping from one file, I should search all test sources for leftover generic anonymous-namespace helpers such as `row`, `key`, `document` and the `k`-prefixed constants.

No new test is needed, because this changes names, not behaviour. The check is that the existing suites compile both separately and merged, and that they pass with the same expectations. Those include the rewrite notes like "Release version 11.0 rewritten to the target's 10.1.", the Broken result, and the refiltered unfiltered document for "Ctx".